Tests cannot tell whether the once-a-second refresh of the device selector and device list repaints anything when nothing has changed, because they run without a window on screen. We want a way to count repaints of a component and its children headlessly. Then a test can show that idle refreshes repaint nothing, while real changes still do.

The testing support header has fakes like FakeStateHolder and a lookup for open alert windows, but nothing that observes painting. In a headless test nothing ever paints, so overriding paint() or grabbing snapshots cannot show a redundant repaint. The hook that does fire without a peer is the component's cached image. When a component or one of its children calls repaint(), the framework probably asks the ancestor's CachedComponentImage to invalidate that area. So I install a small CachedComponentImage on the test's parent component that bumps a counter in invalidate() and invalidateAll(). Its paint() does nothing, which is fine for a test component.

The component takes ownership of the image and deletes it, so the count lives in a shared_ptr that the test keeps after the component is gone. Installing the image may itself count as an invalidation, so I set the count back to zero before returning it. The test should show that three rounds of selector refresh plus list timerCallback leave the count at zero. It should then show that marking a unit unconfirmed, or adding a unit, gives a count above zero.